The count, scan and supervise views in the slave configuration dialog should show monospaced text on every platform. Today they can render in a proportional font, so columns of slave and status output do not line up and become hard to read.

ConfigSlave::InitFonts builds a default QFont, sets a 14-pixel size and a thin weight, and then asks for a monospaced face through setStyleHint(QFont::TypeWriter, PreferQuality) and setFixedPitch(true). Those are only hints. If the platform's font matching does not honour them, and on some systems it probably does not when no typewriter family is configured, the family stays the application default. The result is proportional text in countEdit_, scanView_ and superviseView_. I want to start from a font the platform already says is fixed-pitch, which is QFontDatabase::systemFont(FixedFont), and keep the existing 14-pixel size and thin weight on top of it. PreferQuality still applies, but through setStyleStrategy, because setStyleHint would be redundant with a real fixed font.

The only extra include needed is QFontDatabase. It is worth checking that a thin weight does not push the matcher onto some other family, although probably the size and weight alone will not. A test can check that the font on scanView_ reports fixedPitch() through QFontInfo, which also holds under the offscreen platform. The existing scan-log tests compare only the text and the colours, so they should be unaffected.